Reading a package file today copies the whole file into memory. A package with gigabytes appended, or a large sparse file, costs that much memory or fails to load at all. Opening such a file should cost memory only for the parts actually examined, whatever the file's size.

Today ReadPackageFile calls ReadWholeFile and hands the resulting vector to ReadPackageImage. Yet ReadPackageImage only reads the ELF headers through ReadElfInfo and the records section through FindElfSection. All the other bytes are loaded and never used. I want a read-only, non-executable mapping of the file that exposes a span bounded by the file's real size. Then only the pages a reader touches get paged in. ReadPackageImage already takes a span, so the read path barely changes. I am keeping ReadWholeFile for small files and noting that in its comment.

The mapping class must not be copyable, and it unmaps on destruction. The fd can be closed right after mmap. A zero-size file cannot be mmapped, so in that case I leave data_ null with size 0, and ReadElfInfo rejects the empty span. A non-regular path, such as a directory, needs its own error. mmap failures should report the byte count.

Mapping removes the size limit on the file, so a malformed records section could now be huge. I will cap that section at 16 megabytes in the reader.

Tests should cover a package with a large appended tail, a sparse file, an empty file and a directory.